The test app context only records which help topic was asked for. Tests therefore cannot check what F1 actually does in a window: the message when the help file is missing, the message when the viewer fails, or that a viewer opens. F1 handling is being unified across windows, and we want those user-visible outcomes checked the way the real context produces them.

Right now TestAppContext::showHelp only pushes the topic onto helpTopics_. That is enough for tests asserting "F1 asked for topic N". It says nothing about the path the real context takes, which opens the help file in the program folder and reports a missing file or a failed viewer through the dialogs. Several windows are moving from their own F1 shortcuts or keyPressEvent overrides to a shared answerHelpKey. A shared check that presses F1 on every focusable control kind needs to see those messages and viewer starts.

I'm keeping topic recording unchanged so existing tests still pass. I'll add an optional HelpViewerLauncher that the test can inject. When it is set, showHelp also calls openHelpFile(programFolder(), topic, dialogs_, helpViewer_), so messages go through the scripted dialogs and the viewer stays fake. Leaving the viewer unset keeps the old behaviour. Tests should cover three cases: no help file gives the missing-file text and no viewer start; a failing viewer gives the missing-viewer text after one start; a viewer that opens gives no message and one start.